The benchmark probes measure the longest stretch a window leaves a message unanswered, up to a fixed settling time after each end. A freeze that begins in that time is cut off at its edge and counted short. A freeze like that should count whole. Slow checks, such as watching a database table, also need to be able to poll less often than every 50 ms.

Right now the probes wait until a fixed instant, the end plus the settle time, and then take the longest unanswered stretch up to that instant. If the window stops answering just before that instant, only part of the freeze lands inside the period. The window should then be asked once, with a message that blocks until it answers, and the time of the answer becomes the end of the period. I'm adding a helper, Answering, that sends WM_NULL through SendMessageTimeoutW and returns Now() when the call comes back. It still returns Now() when the call fails because the window is gone, since a vanished window is no freeze. It returns -1 only when the send times out while the window still exists. Callers fall back to Now() on -1.

WaitFor always polls every 50 ms. A poll that queries ODBC that often could get in the way of the program's own writes. So I'm giving WaitFor a stepMs parameter that defaults to 50 in the header, which leaves every existing caller unchanged. The tick probe can then pass 500. A test should check that a freeze starting in the last moment before the settle time ends is measured in full.